The transaction interface has no way to flush one file's changes immediately and release its write access outside a transaction. FLUSH needs this, and inside a transaction it must leave the changes pending until COMMIT. The TCF setter and getter should also be renamed so they clearly refer to the control file's name.

The header today exposes LOGOUT, COMMIT and ROLLBACK, plus the TCF pair set_explicit_control_file and explicit_control_file. Those two store and return a name, not a file, so I am renaming them to set_explicit_control_file_name and explicit_control_file_name. The transaction tests call the setter and need the same rename. Any other callers still need a search.

For FLUSH I am adding flush_now(RecordFile&) next to commit and rollback, because it must check whether the file belongs to a transaction. If file.in_transaction() is true, it returns 0 and does nothing, since those changes wait for COMMIT. Otherwise it calls file.flush(). If the file is still in write access, it calls end_access(). The flush's error takes priority, and the end_access result is reported only when the flush succeeded. Read access is left alone.

Tests should check four things:
- A flush inside a transaction writes nothing.
- A flush outside a transaction writes the changes and ends write access.
- A read access is not ended.
- The flush error wins when both the flush and end_access fail.